The Loop monitor does not show how the clamp loop is actually being scheduled, or it shows it only once, so it goes stale. Before a loop starts it should show the planned scheduling. Once a loop runs it should show what the system granted, including a refusal of real-time. Without this, whoever watches the monitor cannot tell whether the loop really runs real-time.

Today `OpenMonitor` builds the `MonitorWindow`, attaches a trace file when `VIREO_MONITOR_TRACE` is set, and shows the window. Nothing keeps a scheduling line on it current. The scheduling text changes at times the window does not know about: a clamp loop starting, the system refusing real-time, the loop stopping and the plan coming back. A single value written at open time is therefore wrong as soon as any of that happens. I could push updates from the loop side, but that crosses threads into the GUI. Polling a `std::function<std::string()>` from the context on a `QTimer`, at the window's own pace `MonitorWindow::kPaceMs`, is simpler and fits how the monitor already refreshes.

I'll set the text once right away so the line is never blank. I'll make the timer a child of the window and use the window as the connection's context, so the lambda that captures the window by reference cannot outlive it. When the context carries no scheduling function, I skip this entirely. The function goes in the header with a default refresh interval so a test can pass a short one. The test should check that the "Scheduling: " text appears immediately and that the `Loop_scheduling` label is visible. It should then change the source string and pump events, with a generous deadline, until the label follows.